On Windows, the program finds the user's settings folder by reading %APPDATA% through the C runtime's environment copy. That copy can go stale or differ from what the process environment really holds. The settings folder should come from the live process environment, and be empty when APPDATA is unset or empty.

Right now ProgramInfo::OfRunningExecutable calls _wgetenv(L"APPDATA") and converts the result with WideToUtf8 only when the pointer is non-null and the first character is not L'\0'. _wgetenv reads the CRT's own environment table. That table can drift from the Win32 process environment when something calls SetEnvironmentVariableW directly. It also pulls in <cstdlib> for one call. I want to read APPDATA with GetEnvironmentVariableW, the same family of calls as GetModuleFileNameW and GetCurrentDirectoryW already used here.

I'll put this in a small helper in an anonymous namespace. It calls GetEnvironmentVariableW with a null buffer to get the needed size, which includes the terminator. A zero result means the variable is unset, so the helper returns an empty string. Otherwise it allocates a buffer of that size and calls again, then resizes to the returned length, which excludes the terminator. The caller simply assigns the result to configHome. A test should pin down three cases: APPDATA set to a non-ASCII path, APPDATA unset, and APPDATA set after startup through SetEnvironmentVariableW. The last one is where the old code probably went wrong.